When a soak runs millions of notifications, the recording host slows it down and its memory grows. It keeps every command string, and it pays for a tree node for each reply it hands out. A soak needs none of those commands back. It still needs every check to hold: command after detach, detach not last, double, foreign and null releases. Recording should be cheap enough that the soak's throughput shows the component itself.

Today RecordingHost pushes every command into m_commands. It tracks outstanding replies in a std::set<char*> and released addresses in a std::set<uintptr_t>, so each reply costs a node allocation. A soak clears the record after each step, but clear on a vector already keeps its capacity. I want a way to forget the commands without giving up that room, and a switch so a soak counts commands without keeping them. That matters because the end-of-life checks must not rely on the stored list. To cover that, I track since the last forget how many commands came in (m_sinceForget) and whether the last one was "AS" (m_lastWasDetach). The detach-not-last check probably has to read these instead of scanning m_commands, and that code still needs a look.

Only a handful of replies are ever outstanding, so a small vector searched in place beats a set. I'll keep released addresses sorted so the double-release check can binary-search them. Tests should release two live replies in reverse order with no errors, and rerun the detach-breach cases with keeping off, checking that commands() stays empty.